Drop capitals take the wrong number of lines in books that set `line-height`. The reader ignores that property, so a floated first letter is always sized as a line of its own font size. A browser counts differently: it uses the line height the letter has against the paragraph's line height. When a book sets, say, a tall letter with a tight line height beside looser body lines, the letter sinks too deep beside the paragraph. Drop capitals should span the lines a browser gives them whenever the book sets a line height, and behave as they do now when it sets none.

Today `readTextLookDeclaration` reads font family, decoration style, colour and thickness, but never `line-height`. `mergeTextLook` and `inheritTextLook` have nothing to carry either. `InheritedTextLook` holds decoration looks, an index and a family, with no line height. So when `XhtmlTextBuilder::appendTextAfterFirstLetter` floats a first letter, nothing tells it how tall the letter's line box is relative to the paragraph's lines. The float can only be as tall as a line of its own size.

The fix is to follow CSS inheritance properly. A unitless number inherits as a number and is multiplied by each element's own size. An em or percentage value is resolved to a length where it is declared, and children inherit that length. I'll parse the value into a small tagged form: number, own-size share, or pixels. Where it is declared, I resolve it into an inherited value that is either a number or a length in shares of the body size (pixels over 16). Storing a plain multiplier of the element's size would be wrong here. A paragraph with `line-height: 24px` must give its 3em drop capital the same 24px, not three times that.

I don't want to apply line height to general text layout. That is a much wider change to pagination. Here I only need a count of lines for the drop capital. `dropCapitalLines` compares the letter's line height at its scale with the paragraph's at its own scale and rounds up. It returns 0 when neither the paragraph nor the letter sets a line height, so books without one keep today's behaviour. If the letter has no `line-height` of its own, it uses what the paragraph passes on. A number then scales with the letter's size, while a length stays fixed.

The parsing has several edge cases. "normal" reads as 1.2. Negative, non-finite or unparsable values are dropped, and the declaration is still consumed. Numbers and ems are capped at 10, and percentages are divided by 100 before the same cap. Other units go through `cssLength`, clamped to 0–1000px, and I should confirm that it covers rem, px and pt as I expect. "em" is matched before `cssLength` so that it stays relative to the element's own size. The rounding subtracts 0.01 before `ceil`, so that 3.0000001 doesn't become 4. The result is clamped to between 1 and 10 lines, and a zero or NaN height gives 0.

Other parts have to change with this. `CssStyle` needs the optional `lineHeight`, and `InheritedTextLook` needs its `LineHeight` with an `at(fontScale)` helper. The builder computes the count from `m_styles.back()` before pushing the letter's style, and passes it to `noteFloatedLetter`, which needs a new parameter. Drawing should also put the letter's cap top level with the first line beside it, because the float's height no longer matches its glyph.

Tests should pin down the parser: normal, a bare number, em, %, px/rem, negative and garbage values, and the caps. They should also pin down `dropCapitalLines`. A paragraph at 1.5 with a letter at 1 on scale 3 should span 2 lines. Neither side set should give 0. A paragraph length inherited by a larger letter should keep its fixed height. A result that lands exactly on a whole number should not round up.